The host AllReduceN can only reduce one contiguous buffer per call. Reducing several separate tensors together therefore means copying them into one staging buffer and back, or making one collective call per tensor. We want a single collective over many pieces of host memory, treated as one buffer, so that grouped reductions avoid the extra copies and calls.

Today the header offers qel_allreduce and qel_allreduce_on, and both take one buffer and a count. A caller holding several host tensors has to stage them together or make one call per tensor. I'm declaring a pieces variant on a channel that takes parallel arrays of dsts, srcs and sizes. Taking them as arrays rather than adding a gather helper on the op side lets the library walk the pieces directly. That matters because its chunking, and probably the node path, can cut across the edges between pieces. It also means processes may cut their pieces differently, so long as their totals agree. The divide, mpi_type and mpi_op helpers need to leave the anonymous namespace so the new code can share them.

The edge cases I want to define are these. A NULL destination means the process still takes part. The operation can run in place when a destination equals its source. Zero-size pieces may carry null pointers. Sizes must be whole numbers of elements. Device memory is refused. The fault-injection preload has to count and fail this call like qel_allreduce. A test should check that differently cut pieces, some in place, one empty and one without a destination, reduce like one buffer. It should cover both paths and chunk sizes that straddle piece edges.